When a video device "open" fails because the system refuses something (no file descriptor left, no memory, no permission), the caller only gets a bare "cannot open". It should also get the system's own explanation, so that running out of descriptors can be told apart from a file that is simply not a video.

Today `OpenedFile::open` returns null as soon as `::open` fails, and `VideoInput::openFile` returns false when `avio_open2` fails. It logs the error text but throws the code away. By the time the factory returns null, the MCI layer cannot know why. The layer now resets a per-thread slot before it calls the factory, and it turns whatever was reported into `MciResult::reason`. So my side only has to report on the failing thread, just before it gives up. I read `errno` straight after `::open`, before any other call can overwrite it.

For `avio_open2` I have to turn the AVERROR back into an errno. Only codes above -4096 are plain negated errnos. FFmpeg's own tagged errors are much larger negatives and must not be reported as system errors. Failing at that point, right after the file opened, most likely means the system ran out of something.

A test should open with the descriptor limit exhausted and expect a non-empty reason. It should also check that a readable non-video file gives an empty one.